Two problems in the configuration tab. When Enter or Esc closes a message box raised from the Edit4 or Edit5 field, the key's release reaches the field and is handled as typing. Separately, callers need a way to tell whether the configuration tab is open. That means its password was accepted and it has not been left since. Every route out of the tab should count as leaving it, and every route back in should ask for the password again.

Right now the event filter reacts to any KeyRelease on Edit4 or Edit5 that is not an auto-repeat. It calls Edit4KeyUp or Edit5KeyUp even when the field never saw the matching press. A message box closed with Enter or Esc gives focus back to the field, and only the release arrives there, so it gets taken for typing. I'll record the field and key of the last KeyPress in Edit4 or Edit5 in keyField_ and pressedKey_. A release then counts only if it matches both, and it clears them. Tracking key codes is simpler and more exact than filtering out Enter and Esc, because a real typed Enter still has a press. Auto-repeat releases are still skipped.

The screen also needs configuring(), which forwards to the tab's own state and returns false when there is no tab. The comment on ControlarClick should describe any departure for CONTROLAR, not just a click. Tests should try every tab route: click, wheel, Ctrl+Tab, arrow keys and setCurrentIndex. Each time they should check that leaving clears the editor and that coming back asks for the password. They should also check that resizing the window to the configuration width does not count as access.